The fake peer used in tests can answer a scripted method with a fixed result, but it cannot send anything after that answer. Tests need a scripted reply to be followed by extra unsolicited lines, such as notifications, to cover what happens after a request succeeds.

In `Fake`, when the script's "replies" map has an entry for the incoming method, the fake calls `reply(*id, r->Encode())` and returns. "errors" and "exit_on" are handled before that, and "capture.start" after. Nothing is ever sent after a scripted reply. That is the gap: a test cannot make the fake reply and then push events, so ordering such as "result arrives first, then a notification" cannot be exercised.

There is already a `send_lines` helper that writes the lines stored under a script key. I plan to call it with the key "after:" plus the method name, right after the reply and before returning. Reusing the helper is cheaper than adding a new map shape. Scripts without such a key probably stay unaffected, assuming `send_lines` does nothing for a missing key; I still need to check that. I'll update the comment to describe the new key. A test should script a reply plus an "after:" block and assert the client sees the result first, then the lines, in order.